A closed drop-down list (style DropDownList) accepts whatever the user types as its text, exactly as an open list does. A typed text that is not one of its items is then read by the calculation as nothing. A saved file can also put such a text into a closed list, and nothing refuses it.

Typing into a closed list should behave like a native closed list. A key jumps to the next item that begins with it, ignoring case and accents, so "u" reaches "Último Salário". Pressing the same key again moves on to the next such item. Letters typed quickly in a row search as a word, so "15" reaches "15%". A key that matches no item does nothing. When the window's entries are checked, a list text taken from a file that is not one of the items must be refused with a message naming the list.

Today `ComboBox::userSetText` treats every list the same way. It keeps the characters that fit in cp1252, ignores the call when the list is disabled or the text is unchanged, notes the user input, calls `setText` and fires `OnChange`. The `style` flag is only set by each window and never consulted here. So a DropDownList ends up holding free text that the calculation does not know. `setText` also takes any text on purpose, because a file's content must be shown as it stands. The consequence is that the only place to catch an unknown value from a file is at the check step.

I want the search in the model, not in the Qt widget. The model is what the rest of the program reads and tests, and the widget's own search folds neither accents nor this program's rules. The closed-list branch of `userSetText` will pick an item through `userSelect`, so `OnChange` and `OnSelect` fire as for a click. It returns without touching the text when nothing matches. Comparison goes through a small folding function. It uppercases ASCII, shifts Latin-1 lower case (0xE0 to 0xFE, skipping 0xF7) into the upper range, and maps the accented capitals to their base letter through a table. Æ, Ð, Ø, Þ, ß and × map to themselves, and ÿ becomes Y. Comparing item and typed text code point by code point after converting to UTF-32 keeps a multibyte "Ú" from looking like two characters.

There are two search modes. A single letter searches from the item after the one shown and wraps around, so repeating the key cycles through the matches. A word of several letters searches from the item shown, so "1" selecting "12%" and then "15" can stay on or advance to the right item. With no item shown, both modes start at 0. One edge case needs care: "uu" typed quickly is a word that begins no item. When every letter of a failed word folds to the same letter, I fall back to a single-letter search, as native lists do. The branch also returns early when the list is disabled, the text is empty or there are no items, and it selects only when the found index differs from the current one.

Grouping keystrokes into words belongs in the Qt layer. `FormWindow::handleKey` will keep a buffer, the list it belongs to and a timer. Letters arriving within `QApplication::keyboardInputInterval()` extend the word. Any other key, including Ctrl or Alt chords, ends it. Space and the arrow keys are not treated as letters and are passed on to the list and the window.

For files, the list needs to know that the calculation reads it and what to call it. `setItemsOnly` takes the label's caption and an optional predicate saying which texts mean "no choice yet", which the window replaces by its default. It sets the style to DropDownList as well. `refusal()` returns an empty string when the text is an item or counts as no choice, where a blank is the default meaning. Otherwise it returns the message "'X' não é um dos itens da lista: escolha um deles (name)". `checkOne` will throw a `TypedValueError` with that message so the focus lands on the list. In Fopsegdes, the divisor list treats a text that reads 0 as no choice. In the INSS window, the day list and the first-fine list treat a text without a digit as no choice.

Tests should pin down several cases. "u" should reach an item starting with "Ú". A repeated letter should cycle and wrap. "1" then "15" should reach "15%". "uu" with no word match should advance like a second "u". A key with no match should leave the index and text alone and fire nothing. For the check step, `refusal()` should be empty for items, blanks and the zero divisor, and should give the exact message for a foreign text.